The upgrade batch cannot upgrade a device that was found only over ONVIF. A row that the ONVIF search listed still goes down the decoder or recorder path, and neither library can talk to such a device. When the ONVIF switch is on, a row for an ONVIF device should be upgraded through the device's ONVIF service. It should use the login typed in the window, and its progress should show in the row like any other upgrade. Success and failure should each get a message. Closing the window should end uploads that are still running.

DispatchUpgrade takes the row's IP and looks up its kind with s_.directory.KindOf. It then decides between the decoder and recorder routes with TakesDecoderRoute, and returns early when the recorder library did not start. Nothing in that path knows about ONVIF. A device listed only by the ONVIF search ends up treated as a recorder, or it is skipped because recorder_ready_ is 0. Meanwhile the window now has an ONVIF directory that knows each listed device's service URL, and there is a devlibs::IOnvifClient that can push firmware.

My plan is to give UpgradeServices an optional onvif client pointer, which is nullptr when there is no ONVIF route. IDeviceDirectory gets an OnvifServiceOf(ip) that returns the service URL. In DispatchUpgrade, once the slot is known to be free, the ONVIF check runs before KindOf and the decoder/recorder test. I put it first so an ONVIF row never depends on the recorder library having started. Another option was to fold ONVIF into TakesDecoderRoute or KindOf, but ONVIF has its own transport and login handling. A separate branch keeps the two older routes untouched.

DispatchOnvif builds an onvif::Target from the URL and the window's user name and password, converted to UTF-8. The decoder route's fixed-width C strings don't apply here, because the login goes inside the request. It also converts UpgradeFilePath to UTF-8, marks upgrade_busy for the slot, and starts a worker through StartWorker. That way Shutdown's existing join logic covers this worker too. Each of these values is captured by value, because the worker outlives the call.

The worker calls UpgradeFirmware with a progress callback. The callback turns sent/total into a percent and clamps it at 100 with std::min, which needs <algorithm>. When total is 0 it reports 0 rather than dividing. It only calls SetSlotProgress when the percent changes, so the UI thread isn't flooded. On success the row shows 100% and an UpgradeOK box appears. On failure the row goes back to 0%. NotAuthorized shows LoginFailed, and any other status except Cancelled shows UpgradeFailed plus r.Text(). Cancelled stays silent because it only happens at shutdown. The worker clears upgrade_busy at the end in every case. For cancelling I add an atomic cancel_onvif_ and set it at the very start of Shutdown, before the workers are joined. This lets an upload that is still running stop instead of blocking the join.

Tests with a fake IOnvifClient should pin down several things. An ONVIF-listed row takes this route even when recorder_ready_ is 0. With onvif null, the old routing is unchanged. Progress text is deduplicated and capped at 100. A zero total shows 0%. Each status gives the right box, and Cancelled gives none. Shutdown sets the cancel flag that the client sees. The header comment about routes should also mention the new route.